Several test doubles for data links each hand-write the same seven pass-through methods to an inner link: isOpen, disconnect, maxPacketSize, read, write, dropPendingData and hasConnectionError. The video-capable serial link in the firmware update test is one. The baudrate link in the test support code is another, and so is the forwarding link in the fake PTY plugin. The copies can drift apart, and each new interface method has to be added everywhere. I want the forwarding written once and shared by these doubles. Their behaviour should stay exactly as it is.

At present SerialLinkWithVideo implements IDataLinkWithBaudrateAndStreamSource directly. It holds a shared_ptr to an InMemoryLink and forwards the seven core link methods to it by hand. It also adds its own baudrate getter and setter, which are fixed at 921600 and always succeed, plus getStream and a Stream object that counts closes. BaudrateLink and the fake plugin's anonymous ForwardingLink repeat the same forwarding block. The only differences are the base interface and the member's name and pointer type.

I plan to make SerialLinkWithVideo derive from a shared ForwardingLink template in the test support area, parameterised on the interface it implements. It passes the InMemoryLink to that base and drops its own inner_ member and the forwarding overrides. Using a template is the right choice over a single concrete base. Each double implements a different interface, and the template lets the forwarding methods override that interface's own virtuals without diamond inheritance. A default template argument covers the plain IDataLinkInterface case used by the plugin. The constructor that takes shared_ptr<InMemoryLink> must convert to whatever pointer type the base holds, so I need to check the template's constructor signature. BaudrateLink has a catch: its lambda captures this and reads rate_, and the base is now built before rate_. That is fine only because the lambda runs when bytes travel, after construction, so a comment should record it.

Nothing here should change behaviour. The firmware update tests should still pass unchanged, including the checks on the stream's close count. The plugin tests and the baudrate tests should too.